The ready and watchdog notifications to the service manager are each assembled by hand: the state line is copied in with a byte count written out separately, and then the status is appended after it. When one copy changes, the others drift. I want both notifications built one way, so the state text and its length can never disagree, with the message unchanged.

Today TellServiceManagerReady and TellServiceManagerAlive each declare a 192-byte buffer, memcpy a fixed state string ("READY=1\n" with 8, "WATCHDOG=1\n" with 11), call FormatStatus at that offset with the remaining size, and pass the result to PlatformNotifyServiceManager. The lengths are hand-counted literals tied to the string beside them. That is exactly where a future edit breaks things: if the string changes and the count doesn't, the newline gets cut off or the status lands in the wrong place. I'll move this into one helper in the anonymous namespace that takes the state word, writes it plus "\n" with snprintf, and uses the returned count as the offset for FormatStatus. I'll keep the same buffer size so the datagram is built in the same 192-byte space as before.

This is the same kind of tidy-up as folding the repeated counter loops in the metrics text into one routine. The edge case is snprintf's return value. It is the would-be length, not the amount actually written, so it is only a valid offset while the state fits. For these short words it does. A test should capture what PlatformNotifyServiceManager receives and check for "READY=1\n" or "WATCHDOG=1\n" followed by FormatStatus's text, byte for byte as today.